The module scan's detection listen time comes from a process-wide global, not from the session being scanned. Every session therefore shares one value, and tests have to set and reset that global. The scan should listen for, and size its limits by, the detection timeout configured for its own session.

Today TModuleScan::Detect reads the global TimeoutMBXDetection twice. Once it feeds TMBXScanLimits::For. Once it is clamped at zero with std::max and passed to User().DetectionWait as the total wait. Elsewhere the communication settings are moving onto the session. Plant scanning already takes detection and card-info timeouts from each site's Session->CommSettings(), and the settings tests now read loaded.CommSettings() instead of applied globals. Detect is left as a reader of state that no session owns. I will read the value from C.Settings() in both places, so the limits and the wait always agree. I keep the zero clamp because a negative setting must still not reach DetectionWait.

I assume C.Settings() is the run context's view of the session's comm settings, but I still need to check that it reflects SetCommSettings. The scan tests should set the timeout through s.SetCommSettings. They should also record the TotalWaitMs that DetectionWait receives and check that it equals the session's value, not a default. Then no test needs ResetCommSettings.